When the log window is made larger, the entry fields keep the sizes and positions they had at 800×600, leaving unused space. They should spread with the window's width. Handling the same size repeatedly must not keep widening them, or the layout drifts with each resize event.

Today the log window's layout is fixed. BuildForm calls resize(800, 600) before any child widget exists, there is no resizeEvent override, and nothing recomputes the entry panel. I plan to add a FormResize that sizes the panels from the current window size and spreads the entry controls by a factor, and to call it from resizeEvent and from FormShow. The main risk is compounding. If the factor were applied to the controls' current geometry, every extra call would widen them again. Because FormShow calls FormResize more than once, each control has to be scaled from a fixed reference, so calling it again at the same size is a no-op.

The initial resize(800, 600) moves to the end of BuildForm, so the first resize happens after the widgets exist. The test opens the window and pins the entry panel width to 630 at 800×600. It then checks that eCall grows at 1200×800, and that one more FormResize at that size leaves eCall's geometry exactly unchanged.